Document, mission, PDF and video types are moving into their own pressa namespaces. This PDF controller test still refers to CDocMissionSettings, FinishState and CPDFGsParams unqualified, so it stops compiling once those types leave the global namespace. It needs to build and pass again against the namespaced types.

The test now names FinishState (for example in its finishState assertions), and probably CDocMissionSettings and CPDFGsParams in its parameterized preset cases, as if they were global. With CPDFGsParams moving into pressa::pdf, the settings type into pressa::document and FinishState into pressa::mission, those names no longer resolve. I add file-level using declarations beside the existing pressa::test ones rather than qualifying every use. That keeps the test bodies unchanged and matches how the sibling office controller test gets the same fix.

The anonymous namespace currently closes right after the fixture. The GsParamCase struct and the tests are left at global scope. I move the closing brace to the end of the file so the case struct and everything after it are internal to this translation unit. That keeps them from clashing with same-named helpers in other test files. Nothing about behaviour changes. The existing checks, including that stopping a conversion leaves no partial output, should pass as before.